The Extra form (landscapes and skins) hard-codes its game install folders, "Data\Landscape\" and "Data\CreatureMesh\". The installer has its own idea of where each kind of content goes, so the two can drift apart. This form should take its target folders from the installer. Its button-enabling code, which the Map and Tattoo forms repeat, should be tidied so a misspelt button name is caught instead of silently dereferencing null.

Today frmExtra::createControls fills m_land.gameFolder and m_skin.gameFolder with literal relative paths. Meanwhile installer/install.h already knows where each install kind lands, so the answer is kept in two places. I am switching both fields to targetFolderFor(InstallKind::Landscape) and targetFolderFor(InstallKind::Skin). I need to check that it returns the same trailing-backslash, game-relative form the rest of this form expects, or path joins downstream will break. The backup folders stay as literals because the installer has no notion of them. Rather than inventing a local constant, I read the installer directly so there is one authority.

The same method also loops over button names with findChild and calls setEnabled on the result, with no null check. frmMap and frmTattoo do the same. I am adding a shared enableButtons helper next to placeButtons that asserts each button exists, and I use it in all three forms. The enabled state still follows isRegistered(Form::Browser) and isRegistered(Form::Readme) exactly as before. A test should pin that the Extra form's landscape and skin game folders equal the installer's targets, and that the find, help, submit and readme buttons follow registration state.